Stopping a device operation is not tied to the right call today. `Durdur` acts whenever any call is running, including the library's own internal operations (file sends, list sends, clock commands, single exchanges) that no caller made stoppable. Stops are also tracked for the whole call stack rather than for each operation: once one is taken, an operation that begins later inside the same outer call also reports itself stopped, with code 8. The operator's stop should reach only a call a caller made stoppable, and should count only for operations that were running when it came.

At present every `TDurdurulabilir` is built the same way and raises `FCagri_Derinligi`. `Durdur` sets the link's stop flag whenever that depth is above zero. So `SendFile`, `SendFiles`, `Liste_Gonder`, `Saat_Komutu` and `Degisim` open the door to the operator's stop by themselves. `Cagri_Durduruldu` answers one question for the whole stack: `FDurma != Yok` or untaken link requests. `FDurma` is cleared only in `Cagri_Bitir`, and then probably only at the outermost end. An inner operation started after a stop was already taken therefore sees that stop as its own. `Degisim` also calls `Durdurmalari_Al` by hand after building its call.

I mean to give the library its own private constructor, made reachable through a friend declaration, taking a flag for whether the operation is open to the operator. A separate `FDurdurulabilir` flag, saved and restored by each `TDurdurulabilir`, replaces the depth test in `Durdur`. The public constructor stays and delegates with the flag set, so callers are unchanged. Per-operation attribution needs more than a bool, because operations nest. I add a counter, `FDurdurmalar`, of stops taken. It goes up when `Durdurmalari_Al` finds new link requests and when a wait in `Degisim` ends stopped. Each operation records the counter at its start. `Durduruldu_mu(Baslangic)` compares against that start, plus any link request not yet taken. A nested `Cagri_Baslat` now takes pending requests before the start is recorded, so those count as the outer operation's, not the inner's. That also replaces the explicit `Durdurmalari_Al` call in `Degisim`. `Durdurulduysa_Kes` takes the operation to ask about. `FDurma` stays for the Yanitsiz/Istendi logic of the next command.

Tests should pin down several things. A `Durdur` with no caller call open must not stop a later `SendFile`. A `Durdur` inside a caller's call must stop it with code 8. In `SendFiles`, a stop must end the loop, and the final kFileEnd question still goes out. A stop taken before an inner operation begins must leave that operation unstopped while the outer one reports it.